Saving a user preset bank fails silently when the settings file cannot be written, for example for a user outside the group allowed to change the shared data. The values seem saved, but they are lost once the source closes. When the save fails, the user should see an error that names the preset, gives the file's reason, and says the settings stay in use only until the source is closed.

Today MainForm::SavePreset asks the settings object to SaveBank, updates the current-bank combo box from CurrentBankKey, and returns. The settings object already holds every change, so later reads of the preset still work. Because nothing reports a failed write, the user believes the bank is stored. The settings object can report the failure through SaveError(), so I check it after the save. If it is empty I return as before. Otherwise I build a Critical box whose text starts with "Error saving preset" and the bank's name from UserBankNameKey(nBank). FailureText then adds the reason, and the box ends with a line saying the settings stay in use until the source is closed.

The bank name and the error path come from the file, so the box must use Qt::PlainText and never render them as markup. For the same reason the FFC download and ApplyParams boxes also use plain text. I show the box through DialogLoop with MainForm as parent, as the FFC download box does, so the host can still detach the dialog while the box is open. The method returns right after, so nothing runs after the box. A test should probably make the settings file unwritable, save a preset, and check the box's title, full text, Critical icon, plain-text format and parent. A second test should check that a successful save shows no box.